Sinh and Tanh choose their EP kernel differently depending on the instruction set. On AVX-512 they run a true EP kernel. Everywhere else the EP slot reuses LA's formula through a thin wrapper that exists only so EP has a kernel of its own. This split makes EP behave differently across targets and adds indirection that is hard to follow. I want Sinh and Tanh EP to use the genuine EP kernel on every instruction set, like Cosh already does, without losing the accuracy each tier promises.

Today the `Tiered` alias picks the HA, LA or EP kernel per slot. For Sinh and Tanh the EP slot points at `sinh_ep<kSinhEp>` and `tanh_ep<kSinhEp>`. These wrappers only forward to `sinh_d` and `tanh_d`. `kSinhEp` is `Tier::kEP` when `ZOK_ISA_LEVEL == 3` and `Tier::kLA` otherwise. Cosh, by contrast, already uses `cosh_d<Tier::kEP>` directly. The split exists because the shared `half_exps` helper was templated on tier. On AVX-512 it took a 16-row register-table path for LA and EP. Elsewhere it used a pairs table for LA and EP and the two-part table only for HA. So EP there was judged not worth its own series.

That helper is being cut back to the HA reduction alone, with its ISA branch and tier parameter gone. LA and EP will probably get their e^a / 2 and e^-a / 2 halves some other way inside the kernels. I still need to confirm that `sinh_d<Tier::kEP>` and `tanh_d<Tier::kEP>` compile and meet EP accuracy on non-AVX-512 builds, since those instantiations were never used there. Once EP has a real kernel on every ISA, `kSinhEp` and the two wrappers serve no purpose. Keeping them to route EP through LA would bring back the divergence I want removed, so I drop them. The EP slots then read exactly like Cosh's.

The Asinh LA choice (`kAsinhLa`) stays split by ISA. I only sharpen its comment: what no longer outweighs on AVX-512 is the one-part register logarithm. The header comment on `Tiered` loses its note about the Sinh and Tanh exception.

Edge cases to watch are the kDMinusGone cutoff, where the e^-a half drops to zero, large arguments where the scale's exponent field wraps, and Tanh near saturation. Tests should run Sinh and Tanh EP on both AVX-512 and non-AVX-512 builds and check them against the EP error bound, including near zero, around the cutoff, and near overflow. HA and LA results should also be checked for regressions.